A second quit signal makes the program exit hard and delete the temporary file it has on record. Today that record can name a file this run never created, such as one that already existed under the chosen name. Only files this run actually created should ever be removed.

Right now `createTemporary` calls `recordRemovableFile` with the fresh name and only then calls `createFileAt`. If the create fails with EEXIST, the record points at someone else's file until the next try overwrites it or `clearRemovableFile` runs. A hard exit in that window deletes that other file. Recording only after a successful create is the obvious alternative, but it leaves the opposite gap: a signal arriving between the create and the record leaves our file behind. So creating and recording have to act as one step from the signal handler's point of view. I will block SIGINT, SIGTERM and SIGHUP around both steps with a scoped object in this header, and restore the thread's previous mask when it goes out of scope. Any signal that arrives in between is then delivered only after the record is in place.

The saved mask is kept as an aligned byte buffer, so the header does not need the signal headers. A static_assert on `sigset_t` will guard its size. If `pthread_sigmask` fails, nothing is blocked and nothing is restored. `pthread_sigmask` affects only the calling thread, so whether the quit signals reach this thread still needs a look. `writeTemporary`'s failure path changes as well: a removal that fails is reported back to the caller, and every caller then needs updating. Tests should pin two things. An EEXIST collision leaves nothing recorded. A quit signal raised during the create takes effect only after the record exists.